Passing an empty serial port, as in `--port ""`, still counts as giving the required option, so the command goes on with no port at all. It should stop at once with a plain message. That message should say no port was given and point to "tpw52-cli ports", which lists the serial ports.

Today `AddTransferOptions` marks `--port` as `required()`, and nothing more. CLI11 only checks that the option appears, so an empty string passes and reaches the serial layer. There, `InspectDevice` turns a bare name into a path under /dev, so "" probably becomes "/dev/". That path exists, is a folder and not a character device, so the user would likely get "The port  is not a serial port", with a blank where the name belongs. That is confusing. An empty value is a usage mistake, not an open failure, so I reject it during parsing rather than special-casing it in `DescribeOpenFailure`.

I add a `CLI::Validator` to the option. It returns an error text for an empty port and an empty string otherwise, and I give it the description "PORT" so help output stays readable. The text names the missing port and points to "tpw52-cli ports". Any non-empty name still goes on to the open-time checks unchanged. A test should run a transfer command with `--port ''`, expect failure, and check that the error output contains that message.